The sources sit in one flat tree, so widget code and non-GUI code such as timers, timeouts, paths, settings files and transfer code are mixed together. I want a clear split: non-GUI code under core and widget code under gui. Tests, tools and benchmarks must keep building against the new layout.

This test includes headers by flat paths such as "app/Station.h", "multi/ResponseReader.h" and "platform/Timeouts.h". Once the tree splits, those paths no longer resolve. The split follows what each header depends on, not the old folder. ControlTimer, Timeouts, Paths, SettingsFiles, InetTransfer and ResponseReader go under core. MessageBoxes, Station, frmMain, Multi and Set1 go under gui. ResponseReader also moves from multi to core/transfer, beside InetTransfer, because reading responses is transport work rather than multi-camera UI. The platform folder splits too, so ControlTimer and MessageBoxes end up in different halves.

I could add both new roots as include directories and leave the includes unprefixed. That would hide which half a file depends on, so I prefix every include with "core/" or "gui/". The same edits are needed in the other tests, the snapshot tool and the LAN-poll benchmark. The build files probably need their include roots adjusted to the new layout; I still need to check. The behaviour of the tests stays the same, so the check is that everything builds and the existing tests still pass.